The fuzz seed generator gives no inputs for signed setups. Once a setup executable has been Authenticode-signed, the package sits between the executable's headers and a certificate table at the end of the file, and the package reader is now expected to find it there. Nothing in the seed set has that layout, and the new PE image fuzz target has no seeds at all. I want the generator to write a signed setup for the package-directory target and signed PE32 and PE32+ images for the PE target, so fuzzing starts from realistic signed files.

The generator writes a fixed set of package seeds into the fuzz_pak_directory folder: a full package, one holding only SetupInfo, and an empty one. Each is built by WritePackage from a stub string and a list of entries. None of them has a certificate table behind the package. The Pak tests now cover reading signed setups in front of their certificate table with padding from 0 to 7, and rejecting signature headers that do not close the file. The fuzzer should start near those paths.

The shared PE fixtures are already used by the Pak and Engine tests, so I'll reuse them here instead of building headers by hand. FixtureExecutable gives the stub. I write the package behind it with WritePackage, read it back, pass it through FixtureSigned with a padding of 5 so the non-zero padding path is exercised, and write it over the same path. This follows the pattern the Engine test uses. I'll only re-sign if the first write worked, since ReadFile on a missing file is not useful. The fuzz_pe_image folder needs creating the same way the other target folders are, with fs::create_directories and the shared error code. For it I loop over plus false and true and call FixtureSigned on FixtureExecutable(plus) with padding 0, a 64-byte table and the matching PE32+ flag, so both optional-header layouts get a seed. The header comment's list of targets must name fuzz_pe_image, and pe_fixtures.h must be included.

There are no tests for this tool itself. What matters is that the run still returns success through ok, and that run.sh and the committed corpus pick up the new folder. The corpus in tests/fuzz/corpus probably needs regenerating, and the fuzz_pe_image target must exist wherever run.sh lists targets. That still needs a look.